The report command of the steel-archive command line always speaks English. That holds for its error messages (missing -o REPORT.pdf, no QApplication for drawing, a report that cannot be written) and for the progress labels it prints while it reads files and draws pages. The other commands are being made translatable, and a reader running in another language should get report's messages in that language too. The English wording and the exit codes should stay as they are, so that scripts and untranslated setups see no difference.

Today runReport builds every user-facing text with QStringLiteral. That covers the "-o REPORT.pdf is required" and "drawing needs a QApplication" failures, and the two "cannot be written" failures, which are made by gluing output, the literal ": cannot be written: " and a reason together. It also covers the progress nouns "read" and "page" passed to readingOptions and terminalProgress. None of these pass through Qt's translation machinery, so no translator can reach them. The other commands (find, stats, watch) are moving to QCoreApplication::translate under the "cli" context, and report has to join them or it is the one English island.

I route each message through QCoreApplication::translate("cli", ...). I keep the context the same as the sibling commands so one catalogue covers the whole tool. The concatenated "cannot be written" messages become a single source string "%1: cannot be written: %2" with arg(output, reason). A translator needs the whole sentence with placeholders, because word order may differ, and a fragment like ": cannot be written: " is untranslatable on its own. Both failure paths share that exact source string, so it is translated once. The "file: reason" message from a failed open carries no English words of its own, so I leave it as concatenation. The "steel-archive report:" prefix is added by reportFailure, probably untranslated, and that needs a look but no change here. The progress nouns only label counters, so translating them is enough. Whether terminalProgress pluralises them or puts them into a larger sentence still needs a look.

The English output must stay byte-identical. A test should run report without -o, and with an unwritable output path, under the default locale, and pin the exact stderr texts and exit codes. The rendered arg() form has to equal the old concatenation. The new strings also need extracting into the translation sources.